The tarv tool's `--state` file can be damaged or lose updates. Two tarv runs against the same state file can interleave, so one run's document numbers and counters can overwrite the other's. A run killed partway through should leave the file holding the whole old state or the whole new one, and the numbering, counters and drawer cash must always agree. A second run should fail at once with its own exit status and a clear message instead of waiting or corrupting. Times in the state file, requests and responses should be readable RFC 3339 text, and a malformed time should be rejected as undecodable input.

Today the tool tests write every time as an object with a seconds count: the shift's `opened_at` in `kState`, the `at` of each header and the report's `close_at`. A person editing a state file or a script building a request has to do epoch arithmetic, and the response reads the same way. I want times as RFC 3339 text throughout. So `kState` carries "2024-03-15T06:00:00Z", and `header(minute)` builds "2024-03-15T06:MM:00Z" with a leading zero under ten. That only works for minutes below 60, so I'll note the limit in its comment. The call test should then check that the written state file holds `"opened_at": "2024-03-15T06:00:00Z"` and that the deposit response holds `"at": "2024-03-15T06:05:00Z"`. A time like "15.03.2024 10:00" has to fail decoding with status 2, and the message should name the field path `(doc.header.at)`.

The larger problem is what happens around the state file. A call reads it, calls the library and writes the new state back by replacing the file. Nothing stops a second tarv from reading the same old state in the meantime. Both runs would then issue the same document number, and whichever writes last wins. I'll take an exclusive flock on a sibling `FILE.lock` and hold it for the whole call. I won't lock the state file itself, because the file is replaced by rename: a lock on the old inode would not exclude a process that opens the new file. I'm also choosing not to wait for the lock. A busy file should end the run straight away with a new exit status 4, documented in the usage text, and the line "tarv: state file state.json is in use by another tarv" on stderr. Nothing goes to stdout and the state is left untouched. That gives scripts something definite to act on, instead of a run that hangs.

The test can hold the lock from inside the test process. flock locks belong to the open file description, so a separate open in another process still conflicts. Once the fd is released, the same call must succeed and move `next_doc_number` to 2. That also covers the case where the lock file is simply left behind: its existence must not block anyone.

For crashes, the temp-and-rename helper already keeps a reader from seeing half a file. But the help text will now promise durability, meaning the old or the new state stays whole after a crash. The write path probably needs flushing before and after the rename, and it likely moves out of the JSON helpers together with the locking. A test can't simulate power loss, but it can kill the process at random moments.

In that test each run deposits 1.00. Every eighth run of 88 completes normally, and the first run is one of them, so a timing exists before any kill. Those whole runs set the span for the kills: a random delay from zero to one and a half times the slowest whole run, then SIGKILL. After every run the file must parse. The issued count must stay the same or rise by exactly one, and it must rise when the process exited normally, with status 0. The cash deposit count must equal it and `cash_in` must equal 100 times it, so numbering, counters and drawer cash are proven to move together. A kill releases the flock along with the process, so later whole runs must still succeed.

The seed goes into SCOPED_TRACE so a failure can be replayed. The test also requires at least one kill to have landed, and it records how many runs were killed and how many finished.